In the gui.orx sample, the skin's frame leaves a few texels of the top row's widgets transparent, such as the rounded ends of the file-name box's borders. At startup these spots show the back buffer's clear colour, as they should. After the window is resized, black can show through them instead, as if a fresh back buffer never got the clear colour. After any resize, growing or shrinking, those spots should look exactly as they do at startup. The blocking-loop end-to-end suite should also catch this so it cannot quietly come back.

The end-to-end suite drives the real blocking loop and checks the drawn frames through screenshots. Its header comment lists what it covers: mouse look, physics.orx under mouse look, and typing and header buttons in gui.orx. Nothing in it resizes the window. So whatever happens to the back buffer on a resize has never been checked. The black probably comes from a back buffer that is recreated at the new size and shown before it is cleared to the clear colour. Where exactly the clear is lost still needs a look in the rendering and resize path. What I want from the suite is a test that fails while that path is wrong and passes once it is right.

I won't scan the whole picture for black, because other parts of the sample may be dark on purpose. I will only look where the transparent texels are known to sit: row 0, and the row two above the bottom of g_file_name_box's bounds. A pixel counts as black when all three channels are below 16. I first check the picture before any resize, so that a failure later clearly comes from the resize and not from the layout or the skin. Then I post WM_SIZE with SIZE_RESTORED twice, once to 900×650 and once to 700×500, which covers growing and shrinking.

After each resize the screenshot has to wait until app.bounds().right equals the new width. Without that wait, the check could read a frame from before the resize and pass by accident. I also check that the picture's width matches the new width. I report the width in the black check's failure message, so it is clear which resize went wrong. I add a line to the header comment so the list of covered scenarios stays complete.